The test mesh builders are verbose. Every fixture that needs a few vertices and triangles spells out one Vertex call per point and one Face call per triangle, so a tetrahedron or a two-triangle quad takes a screenful. The eight unit-cube corners are generated by an opaque boolean expression that is copied into more than one place. Three lone vertices are set up by hand in several mesh-building tests. I want fixtures to state their points and triangles compactly, in one place each, so new tests are quick to write and the existing ones are easier to read and check.

Right now MeshFixture offers Vertex(x, y, z) and Face(a, b, c), besides Line. MakeTetra, MakeQuadPair and the tests build geometry one call at a time. MakeCube computes its corners with a loop over i and the expression i == 1 || i == 2 || i == 5 || i == 6 for x, a similar one for y, and i >= 4 for z. That is correct, but the reader has to check it against the ASCII cube diagram in the header. The "cube in scattered order" case in the build tests repeats the same loop word for word.

I'll add one batch method, Add. It takes a brace list of PointRecord for the points and an optional brace list of std::array<int, 3> for the triangles. It just forwards to Vertex and then Face, so the order and indexing stay the same. Vertices are created in list order, and triangle indices refer into v as before. Because the triangle list defaults to empty, one call can also add points alone. I prefer this over a table-driven constructor or a new struct because it keeps Vertex and Face as the single path that reports factory failures as test failures. The header comment promises that behaviour.

Next I'll add MakeCubeCorners, which lists the eight corners literally, in the order the diagram labels them. MakeCube and the scattered-order test can then both start from it, and the boolean loop disappears. The listed coordinates must match what the loop produced: 0 (0,0,0), 1 (1,0,0), 2 (1,1,0), 3 (0,1,0), then the same four at z = 1. I'll check each one, because a single swapped corner would flip a face's orientation. MakeQuadPair keeps its hidden-diagonal flag on Line(0, 2) after Add. In the build tests, a small LoneCorners helper replaces the repeated three-vertex setup.

The header needs <array> and <initializer_list>. PointRecord has to be usable for aggregate brace initialisation with x, y and z, which is probably already true since the tests read p.x and similar fields. Add discards the returned pointers. Callers that need them can still read f.v. The existing invariant tests (vertex, line and face counts for the tetra and both cube variants) already pin the result down. They should pass unchanged, and that confirms the rewritten fixtures build identical meshes.